The command_parent test helper can only drive the full escalation path with deletion requests. The escalate role removes each path it is given. There is no way to check that an unzip request, refused to the installer's unprivileged side, succeeds once the client is launched as root. We want the helper to take a single unzip request (zip file, prefix, target folder) through the same escalation and print the same per-task result lines. The escalation tests can then cover unzip end to end, as they already do for removal.

Today escalate(argc, argv) sets XDG_RUNTIME_DIR from argv[2] and reads the client program from argv[3]. It builds a launcher and opens a CommandClient. It then calls client.remove on every argument from index 4 up to argc, runs each task to completion and prints "<state> <message>", followed by the launch count. Everything except that loop is generic escalation setup. Copying escalate for an unzip role would duplicate the runtime-folder, launcher and counting logic.

So I will split the request-making part out. escalate will take argv plus a std::function, Requests, that receives the CommandClient and returns the vector of ptr<CommandTask> to run. The loop runs whatever tasks that function returns. The existing "escalate" role passes a lambda that builds one removal per remaining argument, so its output stays as it was. A new "escalate-unzip" role requires exactly seven arguments and returns a single client.unzip(zip, prefix, target) task. argc no longer needs passing, because the removal lambda captures it. The tasks are created inside the client's scope, just as before. One point to watch: the remove tasks used to be created and run one at a time, but now they are all created before any of them runs. That probably doesn't matter for remove, but I should confirm it. The header comment needs the new usage line, and I need to include <functional>.

On the test side, the spawn-and-collect code in the escalation test becomes a runEscalation(role, arguments) helper. The removal test should still see "2 ", "2 ", "launches 1". A new unzip test should use a root-owned target. It should assert one success line, "launches 1", and that the extracted files exist under the target. This likely draws on the package fixtures and file-content helpers.